The program now takes the game controllers once its first window is painted. Even with none connected, they are probably polled for hot-plug, and nothing measures what that costs. The benchmark program can time start-up, key latency and a minute of Game B, but it cannot run the program without game controllers or report their idle cost. I want a way to leave the clock view alone for a given number of seconds, with and without the controllers. It should report CPU time and peak memory for each, so a regression in idle cost shows up in the benchmark summary.

At present the benchmark driver has three modes: startup, latency and play N. Play presses key 1, starts a 60 ms player timer after 200 ms, and after N seconds prints "usage" with the CPU delta and peak RSS, then exits. That timing sequence is written inline inside the play branch, with a static start snapshot. The driver always calls runProgram with only the after-creation callback, so it cannot affect how the program is set up. As a result it has no way to turn the controllers off.

I want a clock mode that reuses the play timing but waits longer before taking the first snapshot. The program starts the controllers from the event loop after the first paint, so a 200 ms settle could put that start-up work inside the measured window. Five seconds keeps the start-up cost out, so the reading reflects steady-state idle cost. To share the code, I pull the play sequence out into a measure function. It takes the settle time, the seconds to run, an optional action at the start and an optional note appended to the usage line. Play becomes a call to measure with player.start. Clock taps key 1 and passes no action. Its note reports "pads" or "no-pads", based on form.pads().gamepads().isStarted(). The summary program then confirms each run really had the setting it asked for, so a broken switch cannot pass silently as a "no difference" result. Play's line gains a trailing space from the empty note, and sscanf parsing with "usage %lf %ld" still works.

The switch goes through ShellEnvironment rather than a command-line flag in the program itself. A third argument, "without-pads", sets gameControllers to Ignored, and the environment passes to runProgram, which now accepts it and defaults to the normal desktop one. This is why runProgram and Program need to take the environment, and why Program::create only sets up the first-paint watch when the controllers are Used. The shipped program still passes nothing.

Edge cases: measure has to move its std::function arguments into the lambdas, and the note must be checked for emptiness before calling it. The before snapshot stays static, because the timers fire after measure returns. The benchmark summary should run both clock variants for 60 s. It fails if the notes don't read "pads" and "no-pads", and it gives a with/without CPU verdict, guarding against a near-zero divisor.